The installer's skinned buttons draw their caption in fixed white and their hover focus ring in a single colour. That breaks down under a high-contrast theme, where the installer window should draw in the theme's colours. On a hot or pressed button, the face may be the theme's highlight colour, and then the normal text colour may not show against it. The button should let its caption and its focus ring each take one colour over the normal and disabled images and another over the hot and pressed ones. Buttons that set nothing keep the current white caption.

Right now PaintButton picks an image slot: pressed, hot, disabled, or the normal one. It draws that image and then, in hover mode with the focus cue showing, calls DrawFocusRing. That routine fills a one-pixel DIB from m_ringColour and blends it at m_ringAlpha around the edge. Whenever text is drawn, the caption is painted with SetTextColor set to plain RGB(255, 255, 255). Both colours are fixed, whatever image sits under them. That suits the normal skin, a white ring at alpha 89 over the install button's artwork. It does not suit a contrast face. There the dialog wants the ring opaque and in the colour of what is drawn on the face: the window text normally, and the highlight text over a hot or pressed button.

The cause is that the button has only one colour each for the ring and the caption. Its state is not part of the choice. The slot decision already exists, so I can derive a flag from it. Lit means the slot ended up as IMG_PRESSED or IMG_HOT. The flag comes from the slot, not from m_isPressed or m_isHot directly. That way it follows the same hover-versus-focus rule that chose the image, and the colour matches whatever face the user is actually seeing.

One option is to keep SetFocusRing as it is and add a separate setter for the lit ring colour. I'd rather make the lit colour a required argument of SetFocusRing. The dialog's LayOut call is the only caller I know of, and it must pass both colours anyway. The caption, though, gets its own SetCaptionColours with both members defaulting to white, so any button that never calls it paints exactly as before. DrawFocusRing then takes the colour as a parameter rather than reading a member. That keeps the state decision inside PaintButton and leaves the ring routine simple.

Some edge cases. The ring still returns early when the alpha is zero or the width is not positive. The lit caption colour must also apply when m_isPressed offsets the text rectangle. A disabled button uses the normal colour, because disabled never maps to the hot or pressed slot. m_ringLitColour defaults to 0 like m_ringColour, but a caller cannot pass only the old values, since SetFocusRing now requires both colours. Every caller has to be updated, so the header declarations change too. The dialog will probably re-apply both colour pairs whenever the theme changes, and it reads that from WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. I still need to check that this path also invalidates the buttons.

A test should pin down a few things. A button with no caption colours set paints its caption white in every state. With distinct colours set, a hot or pressed button draws the lit colour and a normal one draws the plain colour. In hover mode the ring's pixels take the lit colour exactly when the hot or pressed image is drawn. At alpha 255 the ring should come out as the exact colour given.